Hovering a link label, such as the site links in the About dialog, shows a tool tip that looks like the link itself: blue, underlined text. It should look like an ordinary tool tip while the link keeps its blue, underlined look and pointing-hand cursor.

MakeLink builds the label with MakeLabel, sets its tool tip, and gives it the link look through a style sheet with a blue colour and text-decoration: underline. The tool tip then takes that style sheet as well, so it shows up blue and underlined instead of as a normal tool tip. Rather than writing a style sheet rule that targets QToolTip separately, I'd drop the style sheet altogether. The colour goes into the label's palette as WindowText, set to the same rgb(0, 0, 238), and the underline goes into the label's font. Neither of these reaches the tool tip.

The cursor and the tool tip text stay as they are. I need to check that no other code relies on the label having a style sheet. A later style sheet on a parent could also override the palette, and that probably needs a look. The test for this is the screenshot steps. They show each label's tool tip, "lblMySite" for a text link and "imgsito" for the picture link, and capture it so I can confirm both look like plain tool tips.